Reading a large return file takes far more memory than it should. Every título keeps its own copy of its occurrence description and of each rejection-motive description, yet these texts come from small bank tables and repeat across up to a hundred thousand títulos. Each distinct text should be held once.

Right now TOcorrencia::Descricao is a std::string, and TMotivosRejeicao::DescricaoMotivoRejeicaoComando is a vector of strings. DefinirOcorrenciaRetorno fills Descricao from TipoOcorrenciaToDescricao, or composes "NN-Ocorrência desconhecida" for an unknown code. The bank readers push motive texts such as MotivoBradesco's result or the HSBC AdicionarMotivo descriptions. So the same few texts get copied once per título. I will turn these fields into std::string_view and add TextoCompartilhado here, beside DescricaoDe and MotivoDe. It keeps one copy of each distinct text and hands back views to it.

I intern instead of pointing straight at the table literals because some texts are composed at runtime, like the unknown-code description, so they have no static storage to point at. The set is an unordered_set with a transparent hash and std::equal_to<>. That lets find take a string_view without first building a string. Node-based storage keeps views stable as the set grows. The set is created with new and never freed, so views stay valid during static destruction. A mutex guards it in case returns are read on several threads. An empty text returns an empty view without touching the set. Every other place that assigns these fields still needs a look, because any assignment of a temporary string would now dangle. Tests should check that equal inputs give the same data pointer and that a composed text still reads correctly after its source string is gone.